Touchstone data lines that end in a "!" comment are dropped entirely, so a point like "2 0.5 20 ! note" vanishes from the result. Files with comments on every line, including multi-line 4-port points, lose all of their data. Two-port files that carry noise parameters after the network data are also misread: the noise rows, whose frequencies restart lower, are taken as more S-parameter points. The number reader is too lenient as well, accepting "inf", "nan" and hexadecimal forms that Touchstone never uses. Data lines should keep their numbers, and reading should stop where the noise block begins.

Right now parseFloatFields copies the whole line, turns commas into spaces and parses every field. A trailing "! row 1" adds fields that are not numbers, so the call fails, and parseTouchstoneData skips the line as if it held no data. Because of that, the CommentsAndLinesBeforeOptions test expects only two points and notes that "2 carries a comment". The numbers before the "!" are real data and should be read, so I will cut each line at its first "!" before splitting it into fields. A line that is only a comment becomes empty, gives no values, and is still skipped by the existing `vals.empty()` check. Lines that continue a multi-port point are probably read through the same function, so a point that spans four commented lines should now assemble correctly.

The noise block needs its own rule. In a 2-port file the network data can be followed by noise parameters, and their frequency column starts again from a lower value. Today those rows are taken as more points. Each noise row carries fewer values than the eight a 2-port point needs, so the continuation loop would pull in the following rows and build nonsense points, or report incomplete data. I will stop reading when a frequency is below the previous point's FreqInFile, and only when `ports == 2`. A repeated, equal frequency does not stop reading. The cost is that a malformed 2-port file whose frequencies go backwards is silently cut short instead of rejected. That is acceptable for me because the specification ties a drop in frequency to the start of the noise data. Other port counts do not change.

The number reader currently follows a general float grammar: inf and infinity in any case, an unsigned nan, and hexadecimal mantissas with a "p" exponent, with the numeric forms checked and then passed to from_chars in general or hex format. None of these are Touchstone numbers. A NaN frequency would also defeat the new ordering check, because any comparison with NaN is false. I will narrow the grammar: an optional sign, decimal digits with at most one point and at least one digit overall, and then an optional e or E exponent with its own optional sign and at least one digit. Nothing may follow. The inf/nan branches, the hex path and the now-unused equalFoldASCII go away. lowerASCII stays, since it is probably used elsewhere and needs a look before anything else is removed.

One detail matters here: from_chars does not accept a leading "+". So after the syntax check I strip the sign, parse the rest, and apply the sign myself. The out-of-range handling stays as it is. Underflow goes through strtod and reads as a tiny value or 0, while overflow that comes back as infinity does not read. The end-pointer check now compares against the end of the sign-free text.

Edge cases for the grammar: "." and "+" alone have no digits and are rejected. "1." and ".5" are accepted. "1e" and "1e+" have no exponent digits and are rejected. An empty string fails because it has no digits. That matters because the sign check reads the first character, and it only runs after the digit check has passed, so a string reaching it is never empty.

For tests, I will update CommentsAndLinesBeforeOptions to three points, with point 2 having S11 angle 20. I will add a 4-port file with a comment on every line and check the last point's S44, and a 2-port file ending in noise rows where only the network points come back, including a repeated frequency that does not stop reading. Number-level cases should cover inf, nan and 0x forms being refused, a bare "." being refused, "+1.5" being accepted, and overflow versus underflow.